Opening a very large archive leaves the main window unpainted, with no progress shown and no way to stop it. Opening should show how far it has come in the task panel, and the panel's cancel button should stop it. A cancelled opening should return quietly to where the window was, with no error message.

Right now the "cancel_task" handler in MainWindow::Notify only calls task_.Cancel(), so it reaches the background task runner and nothing else. An archive open runs synchronously inside TryOpenArchive through engine_.Open. It reuses the same task panel and cancel button, now fed by an opening-progress object that opening_ points to while the open is in progress. When the button is clicked during an open, the click must go to opening_->Cancel() and not to task_. The opening object reports a cancelled open to the caller, and the caller stays in the current folder without a box. I send the click by checking opening_ first, because the two never overlap. The window is Busy during either one, and a second cancel button would only duplicate the panel.

This file also needs the ArchiveTree header, since the level listing now goes through a cached tree. The test should open a zip with many entries with the panel delay set to 0. It should click cancel from a zero-delay timer and check that the panel was shown with its text, the location stays Folder in the same folder, no session is held, no box is shown, and the panel is hidden again with the toolbar back. A second open should list every row.